The session code that drives start-up, shut-down, the settings file and the settings dialog still uses opaque, inconsistent names. Handlers are named after generated menu items and form events. Settings and open-archive fields are capitalised unlike the rest of the Qt code. Two near-identical lookup functions differ only by a trailing "2", and message identifiers read like mangled sentences. This makes the code hard to read and hard to test against. The session should read in plain, consistently styled terms. Behaviour, the settings file's contents and the visible texts must stay exactly as they are.

Today Session exposes FormCreate, FormClose, ReadINIFile, SaveIniFile, N15Click, N16Click, FirstSet, CompareArchiveName and CompareArchiveName2. It works on structs whose fields are capitalised: Settings::DefaultArchiveFolder, Offline and RussianInterface, and OpenArchiveState::OpenArchiveIndex, ArchiveChanged and CurrentPageIndex. The working folders are called WorkFolder and WorkFolder2, which says nothing about their roles. The code reads the working folder as the unpacked archive and the second as the target of a move. Nothing here is broken, but every caller has to translate these names, and they clash with the lower-camel style of the Qt-facing code beside them, such as setOffline, applyLanguage and keepLeftoverWorkFolder.

I want names that describe what each thing does. FormCreate becomes startUp, FormClose becomes shutDown, and the INI functions become readSettingsFile and writeSettingsFile. The two Interface menu handlers become switchToEnglish and switchToRussian, and FirstSet becomes editSettings, since it shows the settings dialog and applies it. The two archive-name comparisons become a pair of sectionHasArchive overloads. The one-argument form resolves the current catalogue selection to an absolute index and forwards it, so overloading fits better than a numeric suffix. The forwarding call passes an int, so there is no ambiguity between the overloads, and both stay const. The collaborators follow the same pattern. Messages gets useEnglish and useRussian. The storage calls become writeBackIfChanged and removeFolder. TMiniZip becomes ZipArchiver with a renamed header, and the accessors become unpack() and zip(). The message ids drop their sentence-fragment style, for example StatusOpenArchive and MissingArchivesHead.

I deliberately leave the on-disk format alone. The section name "Parameters" and the keys "DirArchive", "deloldfiles", "offline", "existingfiles", "language" and "memorysize" stay as they are. Renaming those would break every existing tomekeeper.ini. The control object names passed to setEnabled, such as "ListBox1", "ToolBar5" and "N18", also stay. They are probably object names that the window looks up, and changing them would mean touching the UI side for no gain here. The member m_iniFilePath keeps its name even though its accessor becomes settingsFilePath(). That is a small inconsistency I accept to keep the change contained.

Behaviour must not move. writeSettingsFile still writes back a changed archive first. If m_open.changed is still set afterwards, it keeps the working folder and tells the user, because that folder is then the only copy of the changes. The move-target folder is still always removed if it exists. keepLeftoverWorkFolder still renames a non-empty leftover to a "recovered-" name with a numeric suffix on collision, and removes an empty one. The default geometry for a window that is not remembered stays 664×459 at 100,100.

Every caller has to follow. That includes the header declarations and the struct definitions, and probably the main window's signal wiring, the menu connections, the zip and storage classes and the message table. I still need to check those. The comment on languageChanged has to name settings().russianInterface as well.

The existing settings-file tests are the safety net, and they only need their calls updated. They should still pin several things: startUp on a first run leaves the folder empty, offline on and English active, and the status reads "Open Archive:  not open Archives.". A round-trip of a written file through shutDown must come back byte-for-byte identical, which proves the keys are untouched. A large catalogue of 6000 nodes must still survive the round-trip.